Every transposition-table store is an out-of-line call, and the packed entry is built inside the table code. The search calls these stores constantly, usually with arguments known at the call site: the bound kind, the mark flag, and for forced stores the depth. The compiler cannot fold any of that, so each store pays for the call and for the clamping of depth and score. I want callers to see how the entry is built so constants fold away. The rule for which slot an entry takes should stay in the table code, and the stored words must stay exactly the same.

Today the table source has a private `make_entry` in its anonymous namespace. It saturates depth to 0..`HASH_MAX_DEPTH` and the biased score to 0..`HASH_MAX_BIASED_SCORE`. Then it ORs together `hash_age`, the depth, the to and from squares taken from the move, the shifted score, the bound bits, `HASH_NODE_KIND` when marked, and the key bits under `HASH_KEY_MASK`. Six public functions (exact, lower, upper, the two marked variants, and forced) each call `make_entry` and pass the word to `store<Kind>`. The header only declares them, so every call site in the search is an opaque call. Bounds, the forced depth and, outside the two marked variants, mark are literal constants in those wrappers, yet the clamping and packing run in full every time.

My fix is to move the word builder into the header as an inline function, `hash_store_word`, with the same body. The six store functions become inline wrappers in the header. The table source exports one thin entry point per kind that takes a finished word: `store_hash_word_exact`, `_lower`, `_upper` and `_forced`. Each one just forwards to `store<Kind>`. I could instead move `store<Kind>` and `may_overwrite` into the header too. That would expose the table layout and slot policy to every includer and put a lot more code inline at each call site. Splitting at the finished word keeps the cheap, constant-heavy part inline and the replacement policy in one place. The lower and upper entry points still take `mark` separately, because `may_overwrite` uses it. The exact and forced ones pass `false`, as the old code did.

The semantics must carry over exactly. Depth below 0 becomes 0 and depth above `HASH_MAX_DEPTH` is capped. The score is clamped the same way. `HASH_FORCED_DEPTH` is 120, which is above what the 6-bit field holds, so the forced store's depth is saturated by the builder just as it was by `make_entry`. The forced path calls the builder with `short_move`, so the same `& 63` and `>> 10` extraction applies. Because the builder is now in the header, `hash_age` has to be declared there before it. The same goes for the shift and mask constants, the bound bits and `HASH_NODE_KIND`. I need to check that all of these are already visible in the header, or move their declarations up. `HASH_FORCED_DEPTH` also has to be defined before the inline forced wrapper uses it.

On the table side, `make_entry` and the six old definitions go away, and only the four word-taking functions remain. Other code may call the public store names, and it keeps working because the signatures don't change. Only where they are defined changes, since they become inline functions in the header, so anything that took their addresses or declared them separately probably needs a look. The lazy-eval code is moving the same way toward header templates at the same time, so the two refactors should build together.

A test should pin down that every store kind writes the same bits as before. That covers the exact, lower and upper bound bits, the mark bit set only when requested, and the current age. It should also cover depth at -1, 0, 63 and the forced 120, and scores below 0 and above `HASH_MAX_BIASED_SCORE`. A fixed-depth search should give the same node counts and best moves as before, since nothing about replacement or probing is meant to change.